The page header talks about fonts and colours only by bare numbers: "colour 14", "colour 0", a plain int "font". A reader can't tell what those mean without hunting down the tables behind them. The header should say what each one is (light grey, black, a font index) and where those values are defined, so the comments can be understood on their own.

Right now the page header's comments describe colours and fonts by raw index. kChildColoursGrey says "black on colour 14". PageLine says "font" with no hint of what its int field holds. The comment on the text-drawing function says "colour 0". Those numbers index GDI tables that live elsewhere, probably in the toolkit's gdi_tables header. Nothing here points at them, so the comments read as magic numbers.

I'll include toolkit/gdi_tables.h, so the header points at where FontIndex and the colour indices come from. Then I'll reword the comments. Colour 14 becomes "light grey (colour 14)", keeping the number for anyone looking it up. PageLine's font becomes "a FontIndex". "Colour 0" becomes "black". I'm keeping the fields as int rather than retyping them, so the layout and callers stay as they are. This is a comment and include change with no behaviour to test. A build check is enough to confirm the new include is found and introduces no conflicting names.